Messages that name a file print the path exactly as given. A path can hold control characters, escape sequences or bytes outside UTF-8. Such a name can break the one-line message or steer the terminal that shows it. Values from the file are already cleaned this way, but file names are not. File names in messages should be shown in the same replaced form used for displayed text. Any real path should appear in full, and an absurdly long name should be cut visibly rather than overflow.

Today putDisplayed streams text to a FILE. It writes displayable runs as they are and turns each other byte into '?' or "\xHH". The hex form goes through fprintf and the question mark through fputc. That works for values written straight to a stream. Messages, though, build their text with fprintf and "%s", so the path goes out untouched. The callers need a cleaned, NUL-terminated string they can hand to "%s".

I'll add shownName, which returns a fixed-size struct holding the cleaned name. It uses the same displayableLength scan as putDisplayed, so both paths agree byte for byte. To make sure of that, I'll pull the replacement into one helper, replacementOf, which writes into a four-byte buffer. putDisplayed will then write that buffer with fwrite instead of fprintf/fputc.

I'm not allocating a std::string here. A fixed buffer can't fail partway through a message. The buffer is sized in the header: 4*(PATH_MAX-1) plus sizeof "...", which covers a worst-case path where every byte becomes "\xHH". The loop keeps four bytes in reserve, three for "..." and one for the NUL. When the next piece won't fit, it appends "..." and stops. So every name up to PATH_MAX-1 bytes fits whole, and any name whose shown form would run past 4*(PATH_MAX-1) bytes ends in "...". I need to check the bound exactly: the comparison is out + size > room, with room equal to sizeof text minus 4. The name ends at its first NUL, so strlen is correct.

The callers then change. run builds the shown name once and passes it to report. readConfigFile and readConfigStream take the form as well. The other tool shows names as '?'.

Tests should cover several things. Each existing display case without a NUL must give the same result from shownName as from putDisplayed, in both forms. A name of PATH_MAX-1 escape bytes must come out fully escaped. One more byte must give the same escaped text followed by "...".